The simulator's RFC 2217 server always opens the same way ser2net does. It asks the client for COM port control with DO COM-PORT-OPTION and never offers the option itself. Real servers differ. Some send WILL COM-PORT-OPTION before or after their DO, and some, such as pyserial's server, send WILL instead of DO and only answer the client's WILL with a DO. A client's negotiation code cannot be checked against those openings today. Users need a listen option that chooses the server's opening. With every variant, the client's agreement must draw no extra answers, and commands and data must still work.

Today, when telnet is on, the NetSession constructor offers WILL BINARY, DO BINARY, WILL SUPPRESS-GO-AHEAD and DO COM-PORT-OPTION, all in the first packet. In Negotiate, a DO for an option outside WeDo is answered with WONT. WeDo covers only BINARY and SUPPRESS-GO-AHEAD, so a client that sends DO COM-PORT-OPTION back is refused. That rules out any server that offers the option itself. I plan to add an enum, Options::ComPortOffer, with the values None, Before, After and Instead, plus an offerComPort field that defaults to None, so existing behaviour stays as it is. The session constructor takes the offer.

Whenever the offer is not None, the session keeps an offersComPort_ flag, and Negotiate accepts DO COM-PORT-OPTION when that flag is set. I am leaving WeDo alone so the flag carries the change and the plain case is untouched. Before and After each send one verb in the opening and hold the other in later_. That held verb goes out at the start of FromClient, once the client's first bytes arrive, so it lands in a separate packet. I mark it in offeredDo_ or offeredWill_ up front, so the client's agreeing WILL or DO is treated as a reply and not as a fresh request that needs an answer. Instead offers only WILL. The DO then comes out of the normal path, as the answer to the client's WILL, because no DO was offered.

Edge cases. In Instead mode the client's WILL must produce exactly one DO and nothing more, and the client's DO to our WILL must stay quiet because our WILL was already offered. In Before and After the held bytes must go out only once. I also have to check that later_ is flushed ahead of any replies FromClient produces, so that the order on the wire is the held verb and then the subnegotiation answer. In non-telnet mode the constructor returns early and never fills later_.

The test is a table over the four offers. It first reads the exact opening bytes and checks that nothing else comes within 50 ms. Then it sends the client's WILL, plus a DO when the server offered. After that it sends SET-DATASIZE 0 and a zero data byte. Expected back: the held verb or, in Instead mode, the answering DO (if any), the SET-DATASIZE answer carrying 8, and the 0xC5 reply, then silence. The target must have received exactly the single 0x00.